Omega (the reliability coefficient) has no test for item sets that do not correlate at all. For such data no factor can be found, and omega should report that the fit did not converge, not return a number. This edge case needs to be pinned down.

The data-driven test omegaFaults_data already covers several fault cases. These include a matrix that is not positive definite and a two-item set that gives OmegaFault::TooFewItems. It also covers a set one item wider than kMaxOmegaItems. Nothing yet covers items that are fully independent. The cleanest such case is every pattern of three right/wrong answers, each given once: eight rows, three items, zero correlation between every pair. A one-factor model has nothing to explain there, and lavaan's optimizer warns that no solution has been found. So the right outcome is OmegaFault::NotConverged.

I build the table inline instead of reading a CSV, because it is tiny and its structure explains itself. I pass range(3) as the item selection. The fitting code probably needs a look to confirm it really reports non-convergence for this input. It may instead report a non-positive-definite matrix or a degenerate loading, or even return an omega near zero. The test should pin down that exact fault and nothing else.